Each theme evaluation through the worker client is slower than it needs to be. Part of the fixed per-call cost on the client side does nothing useful: it comes before any reply arrives. Trim that overhead so that status-bar icon updates, which call often, spend their time on real work.

Today, every call to `WorkerClient::evaluate` builds a local `std::vector<char>` of `1 << 20` bytes before its receive loop. That is a heap allocation plus zero-filling a megabyte, and it happens again on every call, even when the reply is small. Per the comment I plan to leave, this accounts for about a quarter of this side's time. The buffer is only scratch space for `::recv`, and each chunk goes straight into `worker::Reader` with `append`, so nothing about it has to be fresh per call.

I'll make it a member, `buffer_`, sized once in the class and reused. That means adding `<vector>` to the header. A smaller per-call buffer would also cut the cost, but it would add more `recv` round trips for large replies, such as big PNGs. A static or thread-local buffer would hide the ownership. Reuse is fine because the reader copies each chunk out before the next `recv`. Concurrent calls on one client would share the buffer, so whether callers already serialize (the class has a mutex) still needs a look. The EINTR, closed-socket and timeout paths stay as they are. A benchmark should show that the per-call client cost drops, and tests should confirm that replies larger than the buffer still come back intact across chunks.